When an export (a saved pick list or a poetry workbook) is killed partway, a hidden temporary file is left beside the file the user chose, and nothing ever cleans it up. The next start should remove such leftovers. It must not touch unrelated files in that folder.

Exports write a whole-file temporary named ".<name>.<digits>.tmp" next to the user's chosen file and then rename it over that file. A kill between those two steps strands the temporary in a folder the app doesn't own and never looks at again. PrepareUserFiles already sweeps its own leftovers in the data folder (copy, merge and settings temporaries), but it has no idea where exports went. Scanning arbitrary folders would be guesswork. So I'll keep a small note file, exports.pending, in the data folder. NoteExportStarted appends the target before the write. NoteExportEnded drops that entry afterwards and deletes the note once it is empty. At startup, RemoveStaleExportTemporaries reads the note and removes only the temporaries it names, then deletes the note. Both note calls return early on an empty dataDir, because some windows have no user folder. The export commands in the UI have to wrap ReplaceFile and WriteWorkbookFile with these calls.

The matching must be strict: the name, a tag that is all digits, and ".tmp". A test should put matching and near-miss files in one folder. For list.txt, noted but never ended, ".list.txt.123456.tmp" goes. ".list.txt.12x.tmp", ".list.txt.bak", other names' temporaries, the targets themselves, and ".poems.xlsx.9.tmp" (its export ended) all stay. The note file must be gone afterwards.